Several files in the driver and transcript test harness have one-line function bodies packed onto the signature line, overlong statements, and includes out of alphabetical order. I want them to match the project's formatter style, so that running the formatter produces no churn and reviews stay focused on real changes.

In the transcript file, ZORHostTranscript::Print and ZORHostTranscript::Document both have their whole bodies on the signature line. Print writes the text to out_ with fputs, and Document prints a "document:" header followed by the driver's dump, indented. The ZORDriver file has the same pattern in EndTransaction, PressOK, CloseWindow, QueueAnswer, SetDefaultAnswer, DrainMessages, DumpDocument and AbendLines, while neighbours like PressApply are already split. The test file has long AddTransition and ZORDlgNotify lines and two includes placed out of order. This is probably formatter output that was never applied, perhaps because the column limit or short-function setting changed.

I will only reformat: put each body on its own line, wrap the long lines, and sort the includes. Behaviour stays the same, so no new test is needed. The existing driver tests should still build and pass unchanged, which shows nothing changed beyond layout. Reordering the includes could expose a hidden dependency on include order, so the test file needs to be built to check for that.